On Windows, output-clash checks miss when two names point at the same file that does not exist yet. An example is `--record new.flight` together with `--screenshot 5:sub\..\NEW.flight`, where the spellings differ in backslashes, `..` segments or letter case. The run should be refused up front, naming both options, instead of starting and clobbering one output with the other. A screenshot path whose folder does not exist should also be refused up front with a clear message.

Today the Windows layer in this file finds the last '/' or '\\' inline, only inside osReplaceFile, and has no way to compare two resolved paths the way the file system does. Outputs that do not exist yet cannot be resolved by osRealPath, so the clash check probably has to resolve the containing folder and then re-attach the final name. That needs the last-separator search outside osReplaceFile, so I am moving it into osLastSeparator and having osReplaceFile call it. The helper has to handle a path with either separator, or with none, in which case it returns null as before.

Comparing the two results with a plain string equality would miss NEW.flight against new.flight. I am adding osSameResolvedPath, which uses CompareStringOrdinal with ignore-case set on the widened strings. This matches NTFS's ordinal case folding better than a locale-aware compare would. A POSIX counterpart probably compares exactly, and the caller in the run-option checks still needs a look. The tests should pin the `sub\..\NEW.flight` clash message and the "cannot write in 'nosuch'" refusal.